Numeric values read from the game's data files are parsed inconsistently. Some places use atoi/atof, DMValue::GetValueInt clamps with strtol, and each call site checks for null in its own way. The same text can therefore give different numbers depending on where it is read, for example on overflow. Every data-file number should be read one way everywhere, so that tuning values in the XML behave predictably.

In this file, ForceFieldDuration and the shop multiplier go through atof, and the shop price goes through atoi behind its own null check. Elsewhere, DMValue::GetValueInt uses strtol and clamps to INT_MIN/INT_MAX, while settings, spawn edges, artillery size and powerup radius each call atoi or atof directly. atoi gives undefined results on out-of-range input, so a price like "99999999999" could come out differently here than through GetValueInt. The cause is simply that there is no one shared reader.

I want one header providing DataLeadingInt and DataLeadingFloat, and GetValueInt/GetValueFloat should become thin wrappers over them, so I am not keeping two rules. I'm writing these helpers so they treat null as zero, and I'll rely on that to drop the `price ? … : 0` and `edge ? … : 0.0f` guards. Where the fallback is not zero, as in the forcefield default, the multiplier of 1.0f and the artillery defaults, I keep the explicit null check. The include has to be added in each file that uses the helpers. Tests should pin down: null gives 0, leading digits with trailing junk parse the prefix, and overflow clamps to the int limits the same way GetValueInt does today.